Every accessor on the chart controller (and on the track and video controllers) is written as an out-of-line macro expansion that takes the shared mutex_ by hand. It works, but the setters and getters are hard to read, can't be stepped through in a debugger, and make it easy to add a new field that skips the lock. I want each field to carry its own thread-safe storage. Reads should stay trivial one-line inline getters. Setters should keep recording their name as they do now. Callers should see no change in behaviour.

Right now the controller keeps plain fields: three doubles, a lap pointer, key vectors, an optional plot series and the selected laps. Two macros in the implementation file stamp out the setters and getters. The setter macro calls record with the stringified name, takes a lock_guard on mutex_ and moves the value in. The getter macro takes the same lock and returns a copy. The track controller uses the same macros, and the video controller's getter is also declared out of line. The locking is correct, but it lives in the macros and not in the data. Nothing about a field's declaration says it must be accessed under mutex_, and the macro bodies don't show up in a debugger.

I'll wrap each field in a small locked-value template with get and set, so the lock travels with the value. The getters then become inline one-liners in the header. The setters become ordinary functions that call record with a literal name and then set. That keeps the recorded strings the same as the stringified names the macro produced. I could keep one mutex_ and just write the bodies out by hand, but that leaves the "remember to lock" hazard in place. Per-field locks only lose atomicity across several fields, and no existing accessor touches more than one field at a time. Whether mutex_ is still needed elsewhere, for example in refreshSummary, needs a look.

The same conversion applies to the track and video controllers, so the macros can go away entirely. I'm also taking the chance to pull the duplicated plot-data computation in the worker into a single switch-based helper. A test should check that each getter returns what its setter stored, that record still receives the same names, and that concurrent set and get on the vectors don't race.